A widget whose single-line text is marked dotted is drawn cut off with "…" when it does not fit, and the user has no way to read the full text. When the text is cut, hovering the widget should show the whole text as a tooltip, unless the widget already has a tooltip of its own. Separately, the dotted attribute should also accept the value "path", not only a boolean.

Today `dotted` maps straight onto `style_.dotted` through ATTR_BOOL, and `OnUpdateToolTip` returns FALSE whenever `tip_` is empty. So a dotted label that gets elided has no tooltip at all. I plan to add `IsTextElided()` to the header. It answers false for multi-line or non-dotted widgets, and when there is no text or no measure target. Otherwise it selects the state's text font and compares the single-line DT_CALCRECT width against `GetTextRect`. The tooltip code then falls back to the non-raw window text only when `tip_` is empty, so an explicit tip always wins. Measuring at hover time keeps the result correct after resizes and text changes. Caching a flag at paint time would not.

Because "path" is not a boolean, the attribute becomes ATTR_CUSTOM with `OnAttrDotted`. That handler sets `dottedPath` and treats "path" as dotted as well. Tests should cover three cases: a narrow dotted label gives its full text as the tip, a wide one gives none, and an explicit tip stays unchanged. I also need to check how `dottedPath` affects drawing.